The gauge simulator's configuration type is called a "spec". That misleads readers, because the object is a mutable setup that is loaded from description files, changed at run time through settings and faults, and held by each gauge's state. The wanted outcome is a name that fits this role, used consistently across the simulator, its helpers and its tests.

Today GaugePeripheral is built from a GaugeSpec, both in Create, which adds it to the radio, and in its explicit constructor. It hands that value to GaugeState, and everything afterwards reads it back through state_.Spec(): the advertised name and address, the main-versus-alternative service choice in Build, liveInterval when restarting the live timer, and faults.linkReturn after a dropped link. ApplySetting, ApplyFault and Configure rewrite the same struct while the simulator runs, so "spec" wrongly suggests a fixed description. I'm renaming the struct to GaugeSetup and its header to gauge_setup.h, and GaugeState's accessor and member to Setup() and setup_. Here that only means changing the parameter type and name in Create and the constructor. No behaviour changes.

A type alias would leave two names in use, so I'm doing a full rename instead. The rename also has to reach the model table, the folder and description loaders, the settings helpers and the record-decoding tests. Any remaining includes of gauge_spec.h still need a search. There is no new behaviour to test; the existing tests compiling and passing is the check.